Once a TREND has been sent, typing a new one from the keypad leaves the boxes grey and the titles still reading "уточнен и отослан", so an unsent text looks already sent. The new text should show the plain titles and white boxes until the next "Передать TREND". The long sent titles should also wrap instead of widening the TREND column.

Right now DesignMainDisplay writes the two TREND titles as inline literals, "Текст TREND  для  METAR" and "Текст TREND  для  MET REPORT", with their double spaces. The keypad path also needs these exact texts when it drops the sent look. Copying the literals there would let the two places drift apart, and a single lost space is easy to miss. So I'll move both titles into the shared header as char constants, next to kNoLinkText. DesignMainDisplay will then build its strings with QString::fromUtf8, since the constants are plain char arrays of UTF-8 Cyrillic. The texts stay byte-for-byte the same.

The keypad handler probably also has to set both boxes back to white. I still need to look at it. Separately, Form1 should set word wrap on LabelTimeTrend and LabelTimeTrendMetrep, because the "… уточнен и отослан … в HH.NN" text is long. The tests should check four things. First, a keypad entry after a send restores both default titles exactly and turns both boxes back to white. Second, the next send marks the MET REPORT title again. Third, the labels wrap. Fourth, TextTrend keeps its width after a send on a shown, sized window.